The settings file reader accepts any file without limits. A line with a NUL byte silently gets cut short at the NUL, and a huge or never-ending file, such as a device or a pipe, is read one giant line at a time without bound. Reading the settings should instead stop with an error that names the line, when a line holds a NUL byte or is unreasonably long.

Right now `read_settings` opens the path in text mode and loops over `std::getline`, trimming each line, skipping blanks and `#` comments, and sending everything else through `apply_setting`. `getline` puts no cap on line length, so a file with no newline, or something endless, keeps growing one string. A NUL byte passes straight through into the text, where later handling of the name or value can stop at it. The script reader has the same weakness, so I want one shared line reader that both of them use. It reads bytes from the streambuf, drops the '\n', and returns read, end or unusable, with a reason filled in. Settings get a cap of 4096 bytes per line, which is plenty for NAME = VALUE. I open the file in binary mode so the bytes are exactly what the file holds.

In the loop, an `end` result returns true. An unusable line must not be treated as a comment or blank, even when its partial text trims to empty or starts with '#'. So the skip test and the NAME = VALUE check apply only to lines that read cleanly. Otherwise the reader's problem text goes out prefixed by path and line number. A final line without a newline still counts as read. Tests should pin that down, along with a NUL byte inside a comment line, a line of exactly 4096 bytes passing, and one byte more failing with the right line number.